When a file option refers to a results file that an earlier job wrote, the name has to be given without its ".fil" ending, whatever the letter case, and in printable file-name form. Nothing produces that form today, so callers would each strip the ending and quote the name themselves, and they could easily do it differently.

Today the name routines build printable names through akw_MorvexName, and its PrintableFileName quotes a name that holds a blank or a comma. For a control character, PrintableFileName probably throws nex_TextException; the new routine's header comment relies on that, and I should confirm it. I will add aif_ResultsFileName next to the other routines. It compares the last four characters against ".fil" case-insensitively, working on a lowered copy made with std::tolower through an unsigned char so that high bytes do no harm. That needs <cctype>. Only then does it take the stem with Substr.

The name must be strictly longer than four characters, so ".fil" or ".FIL" alone stays whole rather than turning into an empty name. Only one ending is stripped, so "a.fil.fil" becomes "a.fil". Tests should cover mixed case, other endings, "runfil", quoting of blanks and commas, and the throw for a newline. The header also needs the declaration.